Tests that check a recorded message box from the scripted UI have to compare title, prompt, icon and buttons one field at a time. That makes each check four lines long and easy to leave incomplete. A test should assert the whole visible message in a single comparison. On a mismatch, the failure should still show readable values.

Today ScriptedUi::Message is a plain struct holding title, prompt, icon, buttons and a busy flag. It has no equality operator, so tests such as the category-name dialog test loop over messages and issue four separate QCOMPAREs. I want QCOMPARE to take a whole Message. That needs an operator== on the struct. I compare only title, prompt, icon and buttons, because those are what the user reads. The busy flag records pointer state at the time the message showed, which is a separate concern, so tests keep checking it on their own.

QCOMPARE on a user type prints "compared values are not the same" with no detail unless a toString overload exists. I add one in the same namespace so argument lookup finds it. It returns a qstrdup'd UTF-8 string joining the four fields, and QTest frees it. Then I rewrite the dialog test's loop as one brace-initialized comparison, with parentheses around it so the commas don't break the macro. The test should still fail if any of the four fields differs.